On a dark or high-contrast desktop theme, the coloured answer marks and the right/wrong verdict box become hard or impossible to read. The program paints its own yellow, red and green backgrounds, but the text keeps whatever colour the theme supplies, such as white on yellow. Marked boxes should stay legible under any desktop palette, and plain boxes should keep the theme's own colours.

SetBackColor sets only QPalette::Base on the box and leaves QPalette::Text as the desktop gave it. The light default gives dark text, so that case works. A dark or high-contrast theme gives white text, and white on yellow or green has poor contrast. The fault is that the background comes from the program and the foreground comes from the theme, so nothing ensures the two go together. Whenever I set a background of our own, I should also choose the text colour for it. I could hard-code black, which works for our current marks. Instead I will pick between black and white by WCAG contrast ratio: compute the relative luminance of each against the background and keep the higher one. That holds for any colour a caller passes in, and it still gives black on yellow, red and green. I add the helper to the header so callers and tests can use it.

ResetColours should return Text as well as Base to the desktop's colours. That probably needs a look in its body. A test should switch between light, dark and high-contrast palettes and step through answering, showing the answer and review. At each step it should check that every visible box reaches a contrast of at least 4.5:1, that marked boxes have black text, and that plain boxes keep the desktop's Base and Text colours.